The 总在最前 checkbox on 跑商助手 and the 窗口前置 checkbox on 答题器 both control whether the main window stays on top, but each page keeps its own copy of that state. Turning it on in one page leaves the other page's box unchecked, so the two can disagree about the window. Both boxes should always show the same single stay-on-top state, whichever page set it.

Right now PaoShangPage keeps a private topmost_ flag, and QuizPage keeps its own inFront_. The constructors take a PageContext& but ignore it. So each checkbox reflects only what its own page last did. Since there is one main window, that state belongs in something the pages share. PageContext already carries sharedLevel across pages, so I'll give it a stayOnTop flag with a getter and setter. I'll have PaoShangPage hold a PageContext& context_. setTopmost and topmost() then go through context_. The check's getter calls topmost() instead of reading a field. QuizPage gets the same treatment, and its keepInFront host hook stays as it is.

Sharing the state is not enough on its own, because a page's bound widgets won't re-read it until something refreshes them. I'll make switchPage refresh the binder when a page is shown. The test should click 总在最前 and check that the window has WindowStaysOnTopHint. It should then check that 窗口前置 shows as checked. Unchecking 窗口前置 should clear the hint and leave 总在最前 unchecked.